The modifier-key tracker, KWinModifierKeys, handles two cases that nothing should need any more: key codes beyond the modifiers it knows, and being reset when the protocol goes away. It should cover only the known modifiers, and its tests should stop requiring the dropped behaviour.

Today the table-driven test in KWinModifierKeysTest has a row called "a key of a later protocol". It presses Shift, then sends key 8 as Pressed and then Unlocked, and expects only kShift in flags(). After the table, a separate block presses Control, locks CapsLock, calls clear() and expects flags() to be 0, labelled "the protocol taken away". Both pin behaviour I am dropping. Unknown key codes probably cannot arrive if we bind only the protocol version we understand. Once the protocol is gone, the owner can probably discard the tracker instead of clearing it.

I could keep clear() and the tolerance for unknown keys just in case. But untested fallback paths for events we never receive are dead weight, so I am removing the row and the block. I still need to check every caller of clear() and what the tracker now does with a key code it does not know. The remaining rows keep pinning the core rule: pressed modifiers count as held, while latched or locked ones, such as Num Lock and Scroll Lock in the AltGr, Num Lock and Scroll Lock case, do not.